Running clang-format over the header that holds the `king_symmetry` and `triangle_index` lookup tables collapses their hand-aligned 8-per-row layout. That layout mirrors the board rank by rank and makes the tables reviewable. The formatter should leave these two tables exactly as written.

Both tables are written as board diagrams. `king_symmetry` has 64 entries for the strong-king squares, rank 1 first. `triangle_index` has 32 entries, eight per row, where the a1–d4 triangle squares map to 0–9 and everything else maps to `outside_triangle` (10). The column padding in `triangle_index` is deliberate so the 10s line up. clang-format knows nothing about this, so it reflows the braced initializers to its column limit and the grid is lost. Checking a symmetry choice or a triangle index then means counting commas.

I'm wrapping each initializer in clang-format off/on comments rather than changing the global style options. A global change would affect every other initializer in the project, and splitting the tables into nested rows would change their types. No values change, so behaviour stays the same. The only check worth doing is that a formatting pass now leaves these two tables untouched.